The mbox format knowledge is split up: the writer formats the From_ line and decides which body lines get a '>' quote, while the reader has its own From_ separator test. I want one shared home for these pieces, so writer and reader stay consistent.

Right now this header declares from_line, which builds "From SENDER Www Mmm D HH:MM:SS YYYY" from its own weekday and month tables. It also declares looks_like_separator, which quotes any line that starts with "From " or "\x01\x01". The reader header separately declares is_from_line, which is stricter: it accepts only lines with 7 or 8 words whose sixth word has a colon at index 1 or 2. Two modules each own part of one format, and nothing ties the writer's quoting rule to the reader's test.

I'll move from_line and is_from_line into a new folder/mbox unit, and make the quoting decision a named mbox function, needs_from_quote, that folder_entry calls. I also have to settle its rule there, since it will live next to is_from_line. I keep including mbox.h from both old headers, so callers of from_line and is_from_line still compile. Any other user of looks_like_separator probably needs a look. Tests should check that from_line still gives seven words with an unpadded day, that is_from_line accepts its output, and which "From " lines get quoted.